Today every frame makes the seven PDM explorer windows and their docking panes (closed) at startup, even when no PDM system is connected. With nothing to explore, that means useless windows and panes. They should exist only while the PDM system is connected. When the connection comes, every open frame should get them, closed, in the PDM tab group, and a frame opened while connected should have them from the start.

Right now WindowOfPane asks for a Varnel window with creation forced for any pane id that maps to an explorer kind. So the explorer windows, and then their panes, are built whether or not the PDM system is there. The old comment explains why: the program connects after its first frame, and the pane had to exist in advance. I want to invert that. WindowOfPane returns no window for an explorer pane while KVPDMWorkMix is inactive. A separate routine, called when the connection comes, makes the missing windows and panes. It attaches them to the PDM group, takes the first existing PDM pane as the anchor when there is one, chains the rest after it, and closes each one. Panes a manager already has are skipped, so the routine can run more than once. Windows that fail to be made are skipped too.

The first-frame table test changes as a result. Without a connection, the 1012–1040 explorer ids leave the all-panes list, and the PDM group's head becomes 1030, so 1035's neighbour is 1030. Other tests need covering too. One should pin that the panes and windows are absent before the connection and present with titles after it, and that a later frame has them. Another test that relied on a closed 1014 now needs to connect first.